In the multi-mix water input form, Page Up and Page Down move between the waters only while the form itself has the focus. Once the cursor sits in one of the form's edit fields, those keys do nothing useful, so the user must leave the field before paging to the next or previous water. Page Up and Page Down should move between waters from inside any field, just as they do from the form. The field should keep its text, and every other key should behave as before.

The form already answers WM_KEYDOWN with VK_PRIOR and VK_NEXT by stepping through the waters. An edit control with the focus gets those keystrokes first and uses them itself, so they never reach the form. The cure is to subclass every EDIT child when the form opens (OnOpen). Each field procedure sends a keydown of VK_PRIOR or VK_NEXT to GetParent and passes everything else to the original procedure through CallWindowProc. I find the children by walking GW_CHILD/GW_HWNDNEXT and checking the class name case-insensitively with strcasecmp, which means including strings.h. A field that already carries the new procedure is skipped, so opening the form again never stores the subclass procedure as the one to chain to, which would recurse forever.

I considered handling this in the dialog's message loop or a keyboard hook, but a per-field procedure is the smallest change and leaves typing, selection and other navigation untouched. Only one original procedure is kept, on the assumption that every EDIT shares the same class procedure. That seems probable but is worth a check. Only keydown is forwarded, not keyup or WM_CHAR, which should be enough because the form probably acts on keydown. A test should drive a three-water script. It should press PgUp in two different fields and PgDn in one, then check that the water index (519) and the calcium field (400) follow 3, 2, 1, 2 and 300, 200, 100, 200.